Mapping a coordinate to a grid cell in the unit grid costs a floating-point division on every call. Filing a unit and every area search each map four coordinates, so these divisions run constantly in a hot path. Cell lookup should be cheaper. The grid must still file units and answer searches consistently, with no unit missed near a cell boundary. The behaviour of the grid for callers must not change: the same units come back from a search, and far-off or non-numeric coordinates still clamp into range.

Right now CellOf takes the cell size and computes floor((v - origin) / cell), then clamps. A result that is below zero or NaN gives 0, and anything at or above count - 1 gives the last cell. CellsOf calls it four times per query, after widening the box by a slack of 1 plus 1e-4 times the largest absolute coordinate. BuildUnitGrid sets g.cell once, as extent divided by side. Since the cell size is fixed once the grid is built, the divide can become a multiply by a reciprocal computed at build time.

I plan to add a perCell field to UnitGrid, defaulting to 1 to match cell's default, and set it to 1.0f / g.cell right after cell in BuildUnitGrid. CellOf then multiplies by perCell. A product can round differently from a quotient, so a value exactly on a boundary may land one cell over. This is harmless as long as filing and searching both go through CellsOf and the same mapping. The slack, at least a full world unit, is far larger than that rounding error. I'll note this in a comment so nobody reintroduces a divide on one side only. Anything else that builds a UnitGrid or changes cell probably needs a look, to be sure perCell is kept in step. The NaN and clamp handling stays as it is.

A test should file units at coordinates exactly on cell boundaries, and at large magnitudes, then check that a search box just touching them still returns them. Another case should check that coordinates beyond the grid and NaN still clamp to valid cells.